Chunk durations in the grey video stream are counted in hundredths of a second, while frame durations arrive in the movie's own time scale. The existing test only checks a few scales, and only at frame counts where the leftover carry comes back to zero. Nothing shows that the running total stays the truncated elapsed time over a long movie at awkward scales such as 2997 or 44100. I want that guarantee tested directly, across many scales, frame durations and thousands of frames, and a case where the carry is left nonzero.

The writer turns each frame's duration in time-scale units into whole hundredths and keeps the remainder in `timeCarry`. The test `DurationsCarryIntoHundredths` drives a full writer through a handful of scales and expects the carry to end at zero. The one exception is the over-long frame at scale 1, whose excess past 65535 waits for the next frame. The 2997 case runs 2997 frames of 100 units. That comes out to exactly 10000 hundredths, so it never checks a leftover carry. It is also the slowest case, since it encodes thousands of frames through the writer.

I want to test the arithmetic by itself. So I make the per-frame step callable on its own as `FrameHundredths(carry, duration, scale)`, in a header the test can include, probably `engine/frame_chunk.h`. The writer should keep calling that same function, so the test checks the code the writer uses. A new test then loops over eight scales from 1 to 44100 and four durations from 1 to 1001 for 5000 frames. After every frame it asserts the total equals n·duration·100/scale, truncated, and that the carry stays in [0, scale). That fixed bound is what rules out drift: the total can never fall a whole hundredth behind or run ahead. The test skips combinations where a single frame already exceeds 65535 hundredths. That path is the long-frame carry-over, which the writer test still covers, and the helper's plain sum would not match there.

In the writer test I shrink the 2997 case to 60 frames. 6000 units make 200.2 hundredths, so I expect 200 and a carry of 600, because 600000 mod 2997 is 600. This pins down the carry's unit, hundredths of a time-scale unit, and shows the remainder survives inside the writer. The other cases keep expecting zero carry.